The saved-messages window is moving from a one-off copy of saved lines to a shared saved-message list. The compose side already adds to and loads from that list. Opening the window by its name, "Form3", must keep working and must give the window a list that stays alive as long as the window does.

Today openWindow builds "Form3" by default-constructing SavedMessagesWindow. The window is changing to take a reference to a SavedMessageList in its constructor. In ComposeController that list is owned by the controller, loaded before the window opens, and used by saveMessage to add entries. This opener has no controller, so it has nothing to hand over. Because the window keeps only a reference, the list has to outlive the returned unique_ptr. A temporary or local list would dangle.

A function-local static SavedMessageList is the simplest owner here. It needs no parent object and lasts for the whole program, and repeated "Form3" opens share it. The test harness instead heap-allocates a list parented to the test object. Nothing here calls load(), so the window probably starts empty. That is acceptable for a window opened by name, but it is worth checking. I also need the savedmessagelist.h include. A test should confirm that "Form3" still opens and that the window closes cleanly with Escape.